The process operations are full of near-identical boilerplate. Each film operation keeps its own material and thickness or depth fields with setters that bump an input counter. Each runWorker builds a worker, calls its run method, and copies the QString error into the failure string. Electroplating should share this common handling while behaving exactly as before.

Today ElectrodepositionOperation derives from UndoableProcessOperation. It holds material, conductingMaterial and thickness itself, and has three setters that each store a value and increment inputCount. runWorker constructs an Electrodeposition, calls runDeposition with a QString, and on false copies the message into failure. The isotropic deposition and etching operations repeat the same pattern, with thickness or depth in place of thickness, and the run-and-report part recurs in doping, reactive ion etching, Moore neighborhood and photolithography, though doping and reactive ion etching record their inputs with their own flags instead of incrementing inputCount. I am moving the material and amount plus their counting setters into a shared film base, FilmProcessOperation, which takes the expected input count in its constructor: 4 here, 3 for the isotropic ones.

The error-forwarding logic goes into a static runReporting helper on the process base. It takes the worker by forwarding reference plus a member pointer, so callers can pass a temporary and each worker's differently named run method still works. I am keeping conductingMaterial local, with its setter probably built on countInput, since only electroplating needs it. The tests should pin down that the operation still becomes ready only after all four inputs arrive. They should also check that a worker failure still comes out in failure with the same text.